The printer's document name, and the file name "Print to File" proposes, are taken from the window title rather than from the workbook's actual file. Whenever the title carries anything beyond the file's path, the print job gets the wrong name. The name should follow the saved workbook's file.

Today SheetWindow::Printer() sets the document name from DocumentName(windowTitle()), and DocumentName takes QFileInfo(...).completeBaseName() of whatever string it is given. That works only while the window title happens to be the file's path. The window now works on an FDocument, a SheetDocument that owns opening and saving. So the real source of truth is FDocument.FileName(), and I switch the call to use it. I also rename the helper's parameter to File so it no longer suggests a title. When the document has no file yet, completeBaseName of an empty name is empty, and the existing fallback "Numora Spreadsheet" still applies.

The test that saves "Budget 2026.xls" should keep expecting docName() to be "Budget 2026". That pins down that only the base name, without folder or extension, is used. The test now saves through R.Document.SaveAs, because saving and opening moved to the document. The test rig builds SheetWindow from the document, so the other tests follow that setup.